The updater follows junctions, symbolic links and mount points inside the game's install and data folders as if they were plain folders. Its recovery after an interrupted update also acts on whatever paths the journal lists, and that journal lies in a folder the player's account can write. The updater should refuse a list line whose destination is reached through a link, and tell the player which file and why. Recovery should only touch files this update would write and its own leftovers, leaving other journal entries alone and saying so. Staging names should not be predictable beforehand.

Today a staging name is "~fa2" followed by the process id, the kind letter, the index and the suffix, built by StagingNameBeside. A process id is easy to guess, so another program can place a file or folder at that name before the run starts. RecoverInterruptedUpdate takes only the install path and acts on the journal's lines. The only guard is StagingFolderOf, which accepts any folder directly in the install folder whose name starts with "~fa2". Nothing in the path checks looks at links: PathStaysInside and ConfinePath reason about the text of a path, and a junction partway along it still leads elsewhere on disk. The journal sits where the player's account can write, so its contents cannot decide which paths get renamed or deleted.

The header needs several changes. RecoverInterruptedUpdate should take the whole UpdateContext, so recovery can re-read the update's own lines and accept a journal "file" line only when its destination matches one of them. The destination also has to be confined, lie below the install or data folder, and be reached without a link. Its staged and backup names must be ones this updater makes beside it. A journal line that fails these checks is skipped, the journal is kept, and the player sees kJournalIgnoredText. IsOwnStagingName parses a name back into the "~fa2<run><kind><index><suffix>" shape, and a null suffix means a staging folder. The link tests go in a small group of their own: PlainBelow, IsLinkAt and InWindowsFolder. StagedFile gets a base pointer so later steps know which game folder a destination is checked against. ListFault gains Link and CopyLink, and WriteFailure gains a reason kReasonLink with its Japanese text.

I considered signing the journal or moving it to a folder only administrators can write. Both need a key or a folder to maintain, and neither is needed if the journal only chooses among actions the updater would take anyway. At worst a forged journal rolls back game files, which the same account could change directly anyway.

For the run part I use eight hex digits drawn once per run from the system generator, and fall back to the process id when it fails. Staged files are also created new rather than opened for overwrite, so a name prepared beforehand can only stop the update, never redirect it. StageOwnBytes should refuse a reparse point or a file whose link count is not 1. Otherwise a hard link could hand another file's bytes over.

Confinement also changes. A path that folds back to its start, such as "MOVIE\.." or ".", should now be refused as FoldsToStart. The empty path still passes, probably because DataFolder may be empty. Other edge cases: PlainBelow returns 0 when the path does not start with base, and the base itself may be a link. A copy line's destination must also not be a link itself. The destination matching in recovery should ignore case. Where InWindowsFolder gets called still needs a look, probably to refuse an install path inside the Windows folder.

Callers of RecoverInterruptedUpdate have to pass the context. FormatLineRefusal has to format Link with the file name, and FormatWriteFailure needs wording for the new reason. Tests should cover several cases. A destination under a junction in the install folder, and one where the data folder itself is a link, should give Link. A copy destination that is itself a link should give CopyLink. A journal naming a file outside the list, or a "~fa2" folder that is not this updater's name, should leave those paths untouched, keep the journal and show the message. Two runs should produce different run parts, and "MOVIE\.." should be refused while the empty path is accepted.